A tiny image file can claim a picture gigabytes in size. Today whether it is refused depends only on the memory that happens to be free. That means one machine may accept a picture that another refuses, and the decoder's resource limits change with free memory. We want a fixed cap on pixels per picture, which the user can raise. No camera picture should come near the default. Both the refusal and the decoder's limits should follow that cap.

Right now `fits` only checks that a picture can be held at all and that the working set, width × height × 4 × 4 bytes, fits within a budget taken from free memory. The decoder's address-space limit is set as `used + budgetBytes / 2 * 5`, so a decompression bomb costs a different amount on each machine. I want a default of 150 million pixels. `withinCap` will test the size against it and reject invalid sizes. `decoderAddressSpace` will be computed from the pixel cap: 8 bytes a pixel, twice over, covering the picture plus a working copy such as 16-bit channels or a progressive JPEG's coefficients, plus 512 MiB for reader threads. Deriving the limit from the cap instead of from the memory budget keeps it the same on every machine.

The pool's `limitFor` takes maxPixels for RLIMIT_AS. It probably also needs a file-size limit derived from the cap. The decode core checks both the cap and the budget, on the claimed size and on the decoded size. `sizeAllowed` and the TooLarge report need to say when the refusal comes from the cap. A test should pin down the boundary: exactly maxPixels is accepted, one pixel more is refused, and an invalid size is refused.